The replay mode of the driver service (`--replay`) has no tests for captures that sit at the edges of what its reader accepts. Such captures include:
- a "notify" record whose read holds several hot-plug messages, or only part of one;
- a message that does not carry the service's 'H' mark;
- an ioctl with an empty record;
- a time as large as 2^53 ms.

In each case the replay should keep serving the tuned station. Whole messages should pass on in order. A bad read should be skipped with a warning that names its capture line, and should never reach a client as though it were a reply.

Today the test's Capture helper can only write a notify record through `hotplug(t, event)`. That method builds one `hotplug_message`, always marks it 'H', and hex-encodes it. So a capture can hold only one well-formed message per read. The reader's handling of anything else goes untested: several messages in one read, a truncated read, or a message with another first byte. I want a capture to record exactly what one read on the hot-plug connection returned. So I split the helper: a static `hotplugMessage(event, mark)` returns the raw bytes, and `notify(t, bytes)` writes any byte array as one read. `hotplug` becomes a thin call on both. Tests can then concatenate two messages, take the first 40 bytes of one, or pass 0xA5 or 0 as the mark.

The HotplugListener also has to change. It currently appends an "attached"/"detached" line only when `recv` returns a full message, and it never checks `reserved0`. A frame with the wrong mark would therefore be reported as an ordinary hot-plug event, and the test could not tell that the service forwarded something it should have dropped. I make a short `recv` return false, so the wait fails loudly. A frame whose mark is not 'H' gets recorded as "a frame marked 0x..". That way, a comparison against the expected list shows exactly what leaked through.

The new `capturesAtTheEdges` test is data-driven. Each row shares a start that tunes FM to 98500 and gives RSSI 30, and the test waits for that value. The waiting shows the station tuned before the odd record is still served, whatever the record does.

The rows expect the following:
- Two messages in one read should arrive as detached, then attached. After them comes the detached that the replay sends when the capture ends.
- A 40-byte read and a 0xA5-marked message should each yield only that final detached. The warning text must match exactly, including the capture line number 7 and the message index 1.
- Empty records for the DAB tune, DAB data and set-frequency requests must play without any warning.
- A statistics record at 9007199254740992 ms must not break parsing or timing. Nothing after it is due while the test runs, so no events are checked for that row.

In every row the service must still be running at the end.

The warning wording is the contract here. For a short read it is "a read of N bytes holds no whole hot-plug messages: skipped". For a wrong mark it is "hot-plug message K starts with 0xNN, not the service's 'H': skipped". Both carry the capture line prefix. The reader in the service probably needs work to produce these, and to split a read into whole messages rather than forwarding it raw. I still need to look at how it parses notify records today, and at whether a double-precision time near 2^53 survives its conversion.

I also add a row to `scenarioEntries` where a message marked 0 is appended at time 20 to a good scenario. It checks that scenario loading surfaces the same warning, prefixed with the file name "capture.jsonl: capture line 6:". The tuners listed must stay velmora-0001 and the capture's tuner, so skipping the message leaves the scenario intact.

One edge I keep in mind is the hex encoding. `notify` now uses `read.toHex()` directly instead of `hexOf(message)`. For a full message both must produce the same text, or the existing hot-plug tests would shift. The `text.replace` of the TunerId hex in the clash row also still has to find the id inside these records.